Several test files each define their own stub renderer and repeat the same no-op overrides of every zK_Render method. They also repeat their own error listeners and Lua/update helpers. I want that boilerplate to live in one shared test-support place, so each test only writes what it actually checks. A change to the render interface should then need one fix, not one per test file.

This scene test's RecordingRender derives straight from zK_Render. Its only real job is to log the PushClip calls (and probably the matching pop) that the draw traversal makes. Even so, it has to stub BeginFrame, EndFrame, End2d, BeginRenderTarget, EndRenderTarget, DrawTexture, DrawVertexList and DrawLine just to compile. Other tests probably carry the same stubs, and every new pure virtual on zK_Render breaks all of them. Elsewhere in the same sweep, ErrorCapture and the per-suite ErrorLog classes become a shared zk_test::ErrorLog, and the Step/RunLua helpers move to common support.

Here I'll pull in a shared header under tests/support and base the class on a null renderer, zk_test::NullRender, that provides no-op defaults. Then only the clip overrides stay in this file, and the comment narrows to say it records clips. I'll keep the RecordingRender name so the test bodies don't change. I need to confirm that NullRender's PushClip (and any pop) is virtual so the overrides still bind, and that its EndRenderTarget returns nullptr as before. The clip-log assertions should pass unchanged, which is the check that nothing regressed.